Releasing a folder tree rewrites the Scrap.ini in every folder, even folders whose sort settings never changed. That churns file timestamps and replaces files for nothing. A folder's Scrap.ini should be written again only when its settings differ from what the file already holds. Folders whose values the user changed must still have them saved.

Right now ReleaseRecordChain and WriteRecordSettings call WriteSortSettings for every record that has a non-empty path. They do this whether or not sortType or customSortId changed since MakeFolderRecord read them. WriteSortSettings replaces the file whole, so even an untouched folder ends up with a new Scrap.ini. I plan to record on each FolderRecord, when it is made, what the file holds. Then a single helper used by both the release path and WriteRecordSettings can skip the write when nothing differs. Comparing only against the values read is not enough: ReadSortSettings probably tolerates extra keys, other ordering or different line endings, and skipping the write then would leave a file that is not what a write would produce. So I compare the file's full text with the exact text a write of those values would leave. Only an exact match counts as current. After a write I re-check the file, so a failed write leaves the flag false. WriteRecordSettings loses its const because it now updates that state.

The test builds two folders with identical ini files and changes customSortId on one. It then releases the tree and checks three things: the unchanged file keeps its inode, the changed folder reads back 6, and the untouched one still reads 5.